When something outside the program sets Module.fhOnAudio, the worklet path hands it every block the device plays, including the zero-filled tail it plays while it waits for sound. Observers should get only the sound the page actually handed over, with the wait silence counted as starved instead.

In the worklet's process loop, frames are copied from the ring up to index i. If i falls short of count while not paused and begun, the shortfall is added to this.starved. The left and right channels are then zero-filled from i onward. After that, when this.echo is set, the whole block is pushed to echoLeft and echoRight, so the echo includes that padding. An observer therefore sees silence the page never produced, and the silence is counted twice: once as starved and once as sound.

The fix is to push only left.slice(0, i) and right.slice(0, i), and to skip the push entirely when i is 0 so no empty arrays queue up. The device output still gets the zeros. Whatever consumes echoLeft and echoRight has to cope with blocks of varying length, which probably needs a look. The header comment should say this for the worklet path. A test should feed a short ring and check that the echoed frame total equals the frames supplied, with the rest appearing in starved.